When the sound output plays slower than the machine produces sound, the main loop wakes twice per frame. Once is the frame pacer's wait. The other is the sound streaming waiting inside the batch for the output to play past the next block. The loop should wake only once per period, so an idle-ish emulator costs fewer wake-ups and less CPU.

Today main_loop_pass sets pacer.next_frame_time to frame_start_time plus frame_period and ignores the sound. A device takes 44100 frames a second, while the machine makes about 44620 at full speed. So the streaming nearly always finds the output still inside the block it is about to write and waits inside the next batch. That wait is a second wake-up beside the pacer's single message wait. The sound side can report how long it would wait, in microseconds, through sound_block_wait_us, which returns 0 when no wait would happen: sound not playing or stalled, speed-up, or the block not playing. So after setting the frame time I push next_frame_time out to now plus that wait whenever it is later. I take max rather than replacing the time, so a frame time that is already later wins. I convert microseconds to counter ticks with counter_frequency, or with 1000 when no counter is available. This keeps one wait in wait_for_message_or_frame_time instead of moving the wait anywhere else.

Existing loop tests stream no sound, so they must mark the output stalled to keep their expected waits. A new test should pin the cursor relative to the next block and cover several positions. It should check that the wait stretches only when the remaining play time exceeds the frame time, and that stalled output and speed-up leave the plain frame pacing.